On a lossy link, the end-to-end test checks that lost packets are asked for and sent again. It does not check how the sender reports that repair. Resent packets might be counted as an extra video stream. The loss as repair sees it might also be missing or wrong. Both would mislead rate adaptation, so the test should pin them down.

The test `lostPacketsAreSentAgain` in TestLossyLinkEndToEnd already confirms that the relay asks for lost packets (`asked > 0`) and that the sender resends them (`resent > 0`). After that it moves on to damaged pictures. It says nothing about the sender's own view in `m_sender.details()`. The link stats now track a share of sent video packets that the receiver asked for again, and the bitrate adapter gets it through `repairReport`. If that share is wrong, or resent packets show up as a separate sent video stream, adaptation misreads the link.

I check two things from the details text. First, "sent video" must appear exactly once, so the resend stream is not listed as a picture of its own. Second, I parse "asked again N %" with a regular expression and require N to lie between half and three times the configured `loss`. The band is wide because loss is random and the share moves a lot over few packets. A missing match parses to zero and fails the lower bound, which is what I want. On failure, `QVERIFY2` prints the details text.